H.264 picture order counting goes wrong on streams joined from several encodes, and on streams whose IDR picture is lost. Every slice is read with the one sequence parameter set the caller passes in. When a later segment uses a different SPS, with another frame_num width or another POC type, its slices are misread. When an IDR picture is dropped, the pictures after it keep counting on from the old base. The picture numbers and restarts that come out are then wrong. They should follow the SPS that each picture actually names, and they should restart where the lost IDR would have.

Right now `Avc` takes one `SequenceInfo` and uses it for every slice header it parses: frame_num is read with `sps.log2MaxFrameNum` bits, and the field flags and order count fields are read from it too. `TakePps` reads the PPS id and then throws away the seq_parameter_set_id that follows. SPS NAL units (type 7) are skipped inside the loop. So a spliced stream, where an IDR picture brings a new SPS with a different frame_num length or POC layout, gets its slices parsed with the wrong widths. Everything after frame_num can then be off.

My fix is to keep the link from PPS to SPS and to track SPSs by id as the packets carry them. In `TakePps` I keep the SPS id, drop the PPS if the id is over 31, and store it in `Pps::spsId`. A new `TakeSps` reads the id after the 24 bits of profile, constraint flags and level. It decodes only a short unescaped prefix for that. The full parse goes through `ParseSequenceBlock` with `MFX_CODEC_AVC`, and the result is stored in a vector of optionals with 32 slots. For each slice I resolve the active SPS through its PPS. If the PPS is unknown or names an SPS never seen, I use the caller's SPS, which I rename `fallback` to make that role clear. The resolved pointer has to live past the loop, because the later order count code also reads `sps`. I bind it again after the loop. A simpler option would be for callers to pass the current SPS each time, but the caller doesn't know which SPS a given access unit names. Only the PPS inside the packets says that.

The second part is an IDR picture that never arrives. frame_num starts at 0 at an IDR. If a non-IDR picture that isn't a second field shows frame_num 0 or 1, I can detect the loss when all of these hold: it matches neither the last reference frame_num nor that value plus one, and the last reference frame_num plus 8 is still below maxFrameNum, so a normal wrap is ruled out. In that case the count restarted there. I treat it like an IDR: the POC state resets, `result.restart` is set, and `baseKnown_` becomes true. That needs a new member, `lastRefFrameNum_`. It starts at -1, and `Restart()` sets it back to -1 so nothing is inferred across a seek. Each reference picture updates it, and an mmco5 picture stores 0 because memory operation 5 resets frame_num.

Edge cases. When `TakeSps` gets its start code position, the unit begins at `data + sc`, so I skip 4 bytes before unescaping. The loop condition `sc + 4 < size` guarantees that `size - 4` doesn't underflow. A pair of fields shares one frame_num, so second fields must not trigger the loss check. A stream that wraps normally near maxFrameNum falls outside the margin of 8. Gaps_in_frame_num streams could probably still cause a false positive when the count sits right at 0 or 1, but the margin keeps that unlikely.

Elsewhere, the header needs the new `Pps::spsId` field, the `sps_` vector, `lastRefFrameNum_`, and the `TakeSps` declaration. It also needs `<optional>` if the header doesn't include it yet, which I still need to check. A `TV_DEBUG` print in the decoder's emit path helps me watch restart and number while I test.

Tests should cover the following. A spliced stream whose second SPS changes log2_max_frame_num should get correct order counts after the IDR, and the pictures before it should keep the old SPS. A stream with its IDR cut out should report a restart at the first picture with frame_num 0 or 1. A normal frame_num wrap must not report one. Field pairs must not produce a spurious restart on their second field.